A project save writes several files together, but if one rename in the final step fails, the files renamed before it stay replaced. The result is a mix of new and old files that may not open. A failed save should leave the previous project exactly as it was, and a new project should leave none of its files. Companion files of a save through a symbolic link should go beside the file the link points to.

Today FileSaveSet::Commit renames each staged temporary over its target in order. On the first failure it raises "Error: Can't write to file" and leaves the earlier targets replaced, so the set on disk is half old and half new. To undo that, I need the old content of each existing target before anything moves. I will make a hard link beside each target under a dotted name carrying the pid and a serial, and copy the file where linking is not possible. The old file then stays in place until the rename replaces it. On a failure at step k, each earlier target is renamed back from its backup, and a target that did not exist before is removed. The unused backups are deleted, and only the committed prefix is dropped from staged_, so the destructor still cleans up the remaining temporaries. If a backup cannot be put back, it stays beside its target.

To test a failure at every position, the rename has to be swappable, so I add SetCommitRename, which returns the previous function. I also expose SaveTargetName, which follows a link to its end, so callers place companion files beside the real target. The test should fail at each rename in turn and check that the old project is byte-identical and still opens, and that no temporary or backup file is left.